The simulator's fault options (split frames, dropping the link, going silent) only apply to the main variable link, not to the alarm server. There is also no way to put the alarm link under heavy load. I want both links to take the same faults, and I want an alarm load mode. That lets station tests exercise the alarm path the same way the main link is already tested.

Today ServerOptions carries three loose fault fields: splitFrames, dropAfterMs and silentAfterMs. The main server applies them itself through its private write and flushPieces helpers on each Client. The alarm server gets none of this, so a station's alarm handling can't be tested against split records, a silent server or a cut link. I'll fold the three fields into one LinkFaults value, which comes from FaultyConnection.h, and hand it to both servers. The fault behaviour then lives in one shared place instead of being copied into the alarm server. That also lets the main server lose write and flushPieces, though its .cpp still needs to be moved onto the shared connection. For load, I'm adding loadAlarms and loadAlarmsPerSecond to the options. The main program sets the rate from --alarm-rate with a default of 10.

Everything that touched o.splitFrames or o.silentAfterMs has to change to o.faults.*. That covers the main program and the link loopback tests. The AlarmServer constructor also changes, so its callers need updating. The tests should pin these cases down on the alarm link. With split frames, all 40 load alarms still arrive whole, with no dropped records. A server silent from the start sends nothing and stays connected. With drop after 300 ms, the socket is closed and the server's station count goes back to zero.